While recording or playing, the loop builds the meter's inputs on every pass: it computes the peak level of the sound buffer and assembles the status text (the clock, overrun counts, or the paused/playing line). It does this even when the live display is off, or when the display will not redraw because less than a tenth of a second has passed. That work should happen only when a drawing will actually occur, so the pump loop spends its time on audio.

Today Record and Play call display.Show on each loop iteration. Its arguments are evaluated before the call: a PeakBefore scan over sonolog.Sound(), plus string concatenation with ClockText and std::to_string. Only then does Show decide to return early, either because FMeter is null or because less than 100 ms has passed since FLastDrawn. So in the common case the peak scan and string building are thrown away. I could try to make the arguments cheap, or pass a callback that Show invokes lazily. A plain predicate on TLiveDisplay is simpler and keeps Show's signature. It says whether Show would draw now: the meter exists, and either nothing has been drawn yet or the interval has passed. Each call site tests it first.

Show keeps its own check by calling the same predicate, so a caller that skips the test still behaves correctly. Both decisions share one definition of "due", and they cannot drift apart. A small race is possible: the clock advances between the caller's check and Show's check. Since time only moves forward, Show won't refuse a drawing the caller was told was due. The first drawing still happens at once, because FLinesDrawn is zero. A test should pin down a few cases. With the display disabled, the predicate is false. It is true before the first drawing. Right after a Show it is false, and it becomes true again after 100 ms.